When a print is started from the command line while the splash screen is up, the print's progress dialog appears underneath the splash. The splash stays on top of everything, so the progress window is hidden. A dialog shown during the splash should appear above it until the splash goes away.

Today the splash frame carries wxSTAY_ON_TOP, because the main window reaches the screen after it. PreTranslateAppMessage only looks at key and mouse presses, so any dialog shown in the meantime, such as the progress window of a command-line print, ends up below the splash. Raising the dialog once is not enough, because the splash's stay-on-top wins. Instead, when a wxEVT_SHOW arrives for a wxDialog being shown, I give that dialog wxSTAY_ON_TOP too. Shown after the splash, it lands above it. I pass the event on so nothing is consumed, and frames are left alone.

I keep these windows in a vector of wxWeakRef so that a dialog destroyed first is simply skipped. I skip windows that already had the flag so I never strip a flag I did not set. The flag has to come off again in both HideSplashScreen and the destructor, because a print's event loop may delete the splash only later. A test should check that a frame is untouched, that the dialog gains the flag, that it loses it when the splash hides, and that nothing happens once no splash exists.